The module loader header still ties every user to Qt: ResolveModuleEntry hands back a QFunctionPointer and reports its problem as a QString, and LazyModule keeps its entries and problem text the same way. The codecs and components around it are moving to standard C++ strings, so this loader should speak std::string and plain function pointers too. Load failures must still produce the same readable messages, and callers should need no Qt to find a module's entry points.

Today the header pulls in QFunctionPointer and QString only for this interface. ResolveModuleEntry returns a QFunctionPointer and fills a QString problem, and LazyModule stores a vector of QFunctionPointer plus a QString problem_. Its Require-style accessor throws PictaronError built with QStringLiteral and arg over a QString::fromUtf8 of what. Problem() returns a const QString&. The implementation file behind it leans on QLibrary, QDir and QFile. So any caller that only wants a function pointer out of a module still inherits Qt types. That cuts against the codec files, which are already switching to std::string and Substitute.

I plan to give the header its own plain function-pointer alias and let callers cast it to their type, as they already do with QFunctionPointer. I'll switch problem and Problem() to std::string, and build the thrown message with Substitute from plaintext.h. I'll include <string> directly. The message stays "%1 could not be loaded: %2".

The implementation then needs dlopen and dlsym in place of QLibrary, a stat-based existence check, and plain string path joining that handles a ProgramFolder ending in a slash. It should keep the library loaded and word its failures the way QLibrary did: "Cannot load library" with the system reason in parentheses, and "Unknown error" for a missing symbol. The missing flag must still mean "no candidate existed", which means problem is empty after the loop. Every caller of Problem() and of ResolveModuleEntry still needs a look for QString use.

Tests should pin down four things: a missing module gives "<name> is missing." with missing set, a present library lacking the entry gives a non-empty problem and missing false, the thrown message text matches, and a resolved entry is callable.